The fuzz harness for the CanOpenNode SDO code, and its neighbours in the same change, do not match the project's formatter settings. Some short statements are wrapped early, some overlong lines are not wrapped, columns in the COB-ID table drift, and trailing comments carry two spaces before them. Running the formatter produces churn, so real edits get buried in whitespace noise. The files should read exactly as the formatter would leave them, with no change in behaviour. That keeps future diffs limited to real edits.

The harness compiles and runs as is; the trouble is only layout. In `upload`, the `sdoUpload` call is split across two lines although it fits on one. A few lines further down, the `size < MaxExpeditedSize` check that guards against bits beyond the reported size runs past the width the rest of the code keeps to. The `bases` initializer in `receive` has uneven column alignment, and the `--operation` comment in `LLVMFuzzerTestOneInput` has two spaces before `//`. The same patterns show up in the node implementation, its header and the benchmark. The limit looks to be about 100 columns with a single space before trailing comments, so these lines were probably written to a narrower or older style.

I will bring these spots in line by running the formatter on them rather than fixing the fuzz file by hand. Fixing one file alone would leave the header declaring `sdoUpload` and `sdoDownload` wrapped differently from their definitions, and the formatter would keep flagging the rest. So the node source, its header and the benchmark get the same treatment in this change. I am keeping it to whitespace and line breaks only. No condition, constant or call argument moves, so the fuzzer's checks stay the same. That covers `checkOutcome`, `checkWaitBounded`, the 1..4 size bound and the unused-byte mask.

For verification, the fuzzer and benchmark need to build as before. The fuzzer should run over its existing inputs with no new failures. Running the formatter over these files again afterwards should produce no further edits. A whitespace-insensitive comparison against the current sources should come out empty, which confirms nothing but layout changed.